A replay in the demo launcher can only be watched in real time and only from the start of the flight. To study a moment late in a run, you have to sit through everything before it, and you cannot slow it down to inspect it or speed it up to skim. Add a way to watch a replay slowed or sped up, between a quarter and four times real speed, and a way to start watching it from a chosen ring. The round time must stay the same either way. Bad values must be refused with messages that name the option.

In this test file, the option-parsing tests are where the new `--speed` and `--from-ring` options get pinned down. The parser reads speed the same way it reads the render scale. It accepts only text that parses completely as a number from 0.25 to 4. NaN has to fail, so the range check is written as a negated "inside" test. `--from-ring` reuses the count parser with a minimum of 0, so ring 0 is valid. It only makes sense with `--replay`, so without one it gets its own error. I keep speed as a plain value defaulting to 1 rather than an optional, because "unset" and "1" behave the same. The loop side takes up to that many steps per pass, and the replay is fast-forwarded to the ghost sample at or after the ring's touch. Those parts have their own tests.

In the defaults-and-every-option test I parse a replay with speed 0.25 and from-ring 0, both at the edges. I also check that `--targets` combined with `--course` still parses, and that `--restart-after` parses on its own. In the bad-arguments test I loop over "0.2", "5", "fast" and "nan". For each one I expect the exact message, with the offending text quoted. I also assert the from-ring-without-replay message and the message for the existing `--targets` plus `--replay` conflict, so both rules stay named.